The simulation display gets epicentre names only from the dedicated epicentre-name threads, even though the early-warning answers from the monitor already name the epicentre and maximum intensity. Those names should reach the display through the same message as the others. The report log window also needs messages so its loader thread can report progress and completion.

The message header documents EpiCenterReceived as carrying one record per message, and only from the epicentre-name threads. The display's handler pops a single record per message. Now the monitor's early-warning source will push names into the same EpiCenterQueue and post the same message after a report whose epicentre name or maximum intensity changed. With two producers the one-to-one pairing is fragile, so I'm making the handler drain the queue and updating the comment to name both senders. The alternative was a separate message ID for the monitor source, but the records and the destination are the same, so that gains nothing. Order matters: the name is sent after the report so its event exists when the name arrives.

Separately, the report log window's loader thread needs its own numbering. LoadProgress carries lines done in wParam and total lines in lParam, and LoadDone means the book is ready to take. These sit in their own namespace starting at WM_USER + 1. They only reach that window, so the overlap with other windows' numbers is harmless. A test should check that several queued names are all consumed by a single message.